The game window handles steering keys on its own path, with its own key type, while headless play, tapes and the solver press keys another way. So a recorded attempt could replay differently from what the player did. Steering should reach the play state the same way everywhere, and the caller should learn whether a key actually reached a worm, so only keys that mattered are recorded. The shell's tools also need to read timed key scripts that use names beyond the five steering keys, with the same TIME:NAME syntax.

Today `PressKey` returns nothing, and the shell keeps a separate `GameKey` enum. Nobody can tell whether a key changed anything, for example on a screen that is no level or when no worm is left. I'll make `PressKey` return false in exactly those cases, so the shell can route its non-menu keys and TAB through it and record only keys that reached the play state. Callers that ignore the result keep working. The shell's `OnKeyDown` then takes a `PlayKey`, and `GameKey` goes away. Its other handlers and the tape recording still need a look.

`ParseKeyScript` currently does the splitting, the time parsing and the name lookup in one loop, with `KeyFromName` private. Shell tools that know more names can't reuse it without copying the syntax. I'll split it into two pieces. One splits the text at commas and reads each time, keeping the trimmed name and the raw entry text. The other is a public name lookup built on `PlayKeyName`, so the names can't drift. `ParseKeyScript` then becomes a thin layer over both.

Edge cases: empty text is an empty script; the name is everything after the first colon; an empty or non-numeric time fails and reports the raw entry. The old code trimmed the entry in its message, so I should check that the reason text still reads well.

Tests should pin down blanks around parts, a missing colon, an empty time, trailing junk after the digits, and round-tripping every `PlayKey` through its name. They should also check that `PressKey` returns false when no worm remains.